The preview pane's folder size for a local folder is wrong on very deep trees: anything nested past a fixed depth is quietly skipped, so the shown total comes out too small. Hostile or generated trees can nest thousands of levels. Folder sizing should count every file, however deep, without running out of descriptors or stack. It should still never follow links, should stay on the folder it started in if something is renamed during the walk, and should still stop when cancelled. A folder ten thousand levels deep with a file at the bottom should report its full size.

Today `calculateSizeForLocalDirectory` opens the folder and hands the descriptor to `walkFolder`. That function recurses once per level, and each level keeps its own `DIR*` open while it descends. To avoid running out of descriptors it stops at depth 256 and skips any deeper folder. So the size is wrong exactly on the trees where it matters most. Raising the cap would not fix this, because both the descriptor count and the recursion grow with depth.

`removeContentsAt` already has a walker that holds one folder open at a time. It lists names, goes down into a child, and comes back up through "..". On the way up it checks the device and inode against the folder it left, and stops if they differ. I'm pulling that loop out into a shared `services::walkFolderTree`. It takes a per-entry callback with the same shape as `unlinkOrOpen`: it gets the parent descriptor and the name, sets `*folder` to a descriptor to descend into, and returns an errno. It also takes an optional action to run after leaving a folder, and a cancel flag. Removal then becomes `unlinkOrOpen` plus an `unlinkat(..., AT_REMOVEDIR)` after each folder. Sizing becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a directory is opened with `O_NOFOLLOW | O_DIRECTORY`. Anything that is not a directory adds its `st_size`. Sizing passes no after-folder action. Sharing one walker is better than writing a second iterative one just for sizing.

There are some details to get right. `fdopendir` used to take ownership of the descriptor. Now the caller keeps it and closes it after the walk, so I need to confirm the walker does not close it, probably because it works on a `dup` as the old removal code did. A failed `fstatat` returns its errno, and a failed `openat` leaves `-1` in `*folder`; both should simply be skipped, as before. The walker's error result is ignored for sizing, because a partial total is still useful. Cancellation must still be checked between entries. I also need `<cerrno>` here and no longer need `<dirent.h>`.

The test should build a tree 10,000 levels deep using `mkdirat`/`openat`. It puts a 20-byte file at the top and a 7-byte file at the bottom, and expects 27 both from the direct call and through the preview pane. Cleanup has to use `rm -rf`, because path-based removal gives up on a tree that deep.